The game cannot be paused. During the countdown or a level the clock keeps running, so a player who has to step away, or who minimises the window, loses time bonus and fast-click points. I want P and the Pause key to pause during the countdown and play, and the same keys to resume. Minimising should pause too. While paused the board should ignore clicks, and Space and Return should do nothing. Escape should still offer to quit. A pause of any length, taken at any point, must leave the final score exactly as if it never happened.

The keyboard test today builds a table of situations and keys and checks which control each key clicks. The situations are menu, hi-scores, how to play, credits, countdown, playing, level won, game over, name entry, the first countdown and a disabled state. There is no paused screen to reach and no row for P or Pause. The quit test covers the countdown stages and a won level. Nothing checks that time spent away leaves the score alone. That matters because the bonus and fast-click counters run off timers driven by the clock, so any pause that only hides the board would still leak time into the score.

I extend the existing table rather than writing a separate pause test. It then pins down pausing and everything the pause must not disturb: P on the menu, Pause on a won level, P at game over, Pause in name entry and P while disabled must all do nothing. Minimising is not a key. Instead of splitting the table, I use a sentinel value, Qt::Key_unknown under the name kMinimise. For that row the test minimises instead of pressing, and names it "minimised". A new pausedAfter column records whether the screen is Paused afterwards, checked next to the clicked control. In the paused situation the test also aims at a target, as in playing, so the state looks like a real level.

The edge cases are what the rows encode. P in the first countdown pauses. Minimising while already paused stays paused. P or Pause while paused resumes. Space and Return while paused do not slip through to the board. Escape while paused clicks "quit game" and the level is still paused afterwards. The quit test gets two paused rows, one declined and one confirmed. For a declined quit it now also asserts two things. The screen is Paused exactly when the stage was. Timer2's remaining time equals its full interval, so the bonus waits a whole interval from the resume.

The strongest check is behavioural. Instead of poking at timer internals, I play the same level twice through a helper, playTheSameLevel. It runs a fixed list of steps: new game, the countdown waits, two careful plays with set waits, then the win. It returns the six counters and the final total. One run pauses for an hour after a chosen step, in the countdown or in play, by P or by minimising. After that hour, still paused, it also turns and clicks a cell through the cover, restores the window, confirms the game is still Paused, and resumes with P. The other run, in a fresh StartedWindow, never pauses. The two lists must be equal. The step lists need std::function, so I include <functional>.

The player helper has to support all this: minimise with an optional restore, turn, clickCell, target and screen. The Screen enum needs a Paused value. I still need to look at what the helper already offers. The timer layer has its own test elsewhere, covering pause, resume and remainingMs with a hand clock, and I rely on that.

The test should pin down three things: which keys pause and resume where, that clicks and keys can't act on a paused board, and that the score is independent of pause length and timing.